The command-line test source is formatted for a narrower line width than the rest of the project now uses. Calls such as the vehicle builders in the traffic fixtures, the `ExpectOutput` calls, and the Windows-1252 summary header check are broken across several lines for no reason, which makes the fixtures harder to scan and causes churn whenever the formatter runs. The file should match the project's current formatting rules, with short statements kept on one line. Test behaviour, fixture data and expected output must stay exactly the same.

The fixture builders, `WeekOfTraffic`, `AcrossMidnight` and `AcrossNewYear`, each push `Vehicle(...)` records into a vector. Each `push_back` call is wrapped: the argument starts on its own line, and in the midnight and new-year cases it is a ternary choosing between two `Vehicle` constructions. In `RangeAndFilterNarrowTheData`, two `ExpectOutput` calls split their argument list onto a second line. In `ExportSaveAndInfo`, the expected summary header is written as two adjacent string literals that sit on separate lines. All of this wrapping matches a narrower column limit. With the project's wider limit, the formatter would probably join these lines, so the file no longer matches what the tooling produces.

I want the file to be byte-for-byte what the formatter emits under the current settings. I will not hand-tune individual spots. I'll run the formatter over the file and check that it only moves whitespace and line breaks. Each rejoined statement fits on one line under the wider limit. The two ternaries in `AcrossMidnight` and `AcrossNewYear` still won't fit on one line, so they keep the `:` branch on a continuation line, now aligned under the `?` that follows the condition opening right after `push_back(`. That is the formatter's own alignment, and keeping it avoids a fight with the tool.

The one spot that needs care is the summary header check. The expected value is the byte `"\xDC"` followed by `"bersicht\r\n"`. It is deliberately two literals, because a hex escape keeps consuming hex digits and `b` is one. Merging them into a single literal would turn `\xDCb` into one escape and change the expected bytes. So the two literals stay separate and only end up on the same line, with the `// Windows-1252` comment after them. The `substr(0, 11)` length still matches the eleven bytes: one byte for the escape, then `bersicht`, carriage return and line feed.

Beyond that, nothing semantic moves. The serial, length and speed arithmetic in `WeekOfTraffic`, the minute rollover at 60 in `AcrossMidnight`, and the `seconds >= 24 * 3600` year switch in `AcrossNewYear` stay as they are. The golden file names passed to `ExpectOutput`, such as `midnight-drop-fast.txt` and `midnight-mark-dir2-long.txt`, and their CLI argument vectors are also unchanged. So none of the stored expected outputs need regenerating.

Something else probably has to change alongside this: the formatter configuration that sets the column limit, if it hasn't been updated already. Other sources formatted under the old width may need the same treatment so the tree is consistent. I'd also check whether a CI format check covers this file, since it would currently flag it.

No new test is warranted, because the goal is identical behaviour. The existing `Cli` tests must pass unchanged, in particular the midnight and new-year fixtures and the summary header comparison. I'll also rerun the formatter on the result and confirm it makes no further edits, so the file stays stable under the tool.